The tests that check a counted file was heard whole each build the expected run of frames 0 to kFrames − 1 with their own hand-written loop. That copy is repeated across test files. One shared way to get the expected sequence is wanted, so that the tests stay short and agree.

In the CardHoldUpHeard test, after waiting for the last frame to be heard, I build `whole` by sizing a vector to kFrames and filling index i with i. The same three-line loop sits in ExpectWhole in another test file, there driven by AFrames. The shared test header already has AddCountedFrame, which turns a counted left/right pair into a frame number. A helper that returns the expected counted frames of a whole file belongs beside it.

I will write that helper with std::iota, which needs <numeric> included in the header. I will clamp the size with std::max(AFrames, 0) so that a negative count gives an empty vector instead of a huge one after the size_t cast. Both call sites then become a single const initialisation. The comparisons and their messages, the foreign count, the size and the order check, stay exactly as they are. So the tests should still pass unchanged, and that is the thing to confirm by running them.